Several sources, including this benchmark data generator, the benchmarks, the tests and the header of configuration keys, have long lines that run past the column limit we now want to hold to. Some constructs also use inconsistent layouts, such as an `else` on its own line after a closing brace. The code should be reflowed to one consistent automatic style so diffs stay readable and future formatting runs do not cause churn. Behaviour must stay exactly the same, including every generated string, word list and RTF header.

Right now `writeLargeConfig` packs its twenty key names into four wide lines. `writeContentList` chains two `QStringLiteral` values per `<<` on lines that run long. `vocabulary()` builds its word list from one big `QStringLiteral` whose pieces are also wide, and `rtfOf` starts its `QByteArray` with a long RTF header literal. The `else` branch in `writeLargeConfig` sits on its own line after the closing brace, and it emits a single long `.arg(i)` expression. None of this is wrong, but it does not match a narrower limit. Hand formatting has drifted from file to file, and the benchmark, test and config-key sources have the same kind of long lines.

I don't want to hand-edit these. I'll run the project formatter over every affected file and take its output as it is. That is the only way a later run leaves the code alone. I considered fencing these blocks off from formatting to keep the compact key tables. I decided against it: the tables aren't special enough to justify exceptions, and exceptions tend to spread. The formatter lays the key array here out one entry per line, while the similar `kKeys` table in the benchmark comes out in aligned columns. That difference looks odd, but I'll accept what the tool produces rather than fight it.

The one place that needs real care is string literals, because the formatter breaks them to fit. In `vocabulary()` the text is split into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the result is only correct if each break falls after a space that was already there. Breaks such as "disk " followed by "pamäť " and "cvičenie " followed by "príbeh " keep every separator. The list is then split on spaces with `Qt::SkipEmptyParts`, so even a stray doubled space would not add an empty word, but no word may be glued to the next one.

The RTF header in `rtfOf` keeps its two literals with the escaped backslashes and the `\r\n` unchanged; only the indentation moves. The multi-line message strings in the test file and the default values in the config-key header are split only between operands, arguments or initializer elements, never inside a literal, so the Slovak defaults stay byte-for-byte the same.

Moving the `else` up to `} else` changes nothing, since its body is still a single statement. The `.arg(i)` that moves to a continuation line binds to the same literal as before. The same holds where `benchmark::DoNotOptimize(...)` and the `QCOMPARE` calls wrap: the arguments are identical.

To verify, everything has to build, and the existing tests and benchmarks should run with the same results. The content generators deserve the closest check, because a bad literal split would silently change benchmark input without failing anything. Comparing files written by `writeLargeConfig` and `writeContentList`, plus the `vocabulary()` word count and contents, before and after the reformat would pin that down. Finally, running the formatter a second time should produce no further changes.